The records and requests code each define their own type-enum class mapping list tags to record-type numbers. The two copies of the lookup are identical and differ only in their tag table. I want one shared definition, so that each direction supplies only its table and the two cannot drift apart.

In the records file, an anonymous-namespace ListTags() returns a static array of kRecordTypeCount tags, starting with "NEW_CLIENT_LIST_YD". TTypeRequestEnum::GetTypeByListName and GetListName then call package::TypeOfListTag and package::ListTagOfType with that array. The requests side does exactly the same with its own array. Merging the two tables is not an option because they hold different tags and type numbers. What can be shared is the lookup. I'll make it a class template in the package ListTags header, parameterised on a type that exposes a static ListTags(). Each direction then names a small struct and keeps TTypeRequestEnum as an alias, so callers don't change.

For records, ListTags() moves out of the anonymous namespace and becomes YDToWebTypes::ListTags(). It returns std::span<const std::string> over the same static array. The ListTags.h include moves from the source file into the header. The records header still needs the struct declaration and the alias, which I have to check. Tests should confirm that each tag round-trips to its number. They should also confirm that both case mismatches and out-of-range numbers still throw UnknownDataType for both directions.